The file-backed registry has two gaps, and neither is pinned by a test. When the text file lists the same key more than once, with names that differ only in letter case, the reading is not clearly defined. It should merge them: the last value written wins but keeps the place of its first appearance, and lookups ignore case. Saving should also never write through a symlink that someone left at a temporary name beside the file. The saved file must end up as a regular file with mode 0600, and the writer must leave no stray temporary files behind.

The registry keeps its keys in a text file that starts with "Windows Registry Editor Version 5.00", followed by bracketed key paths and quoted value names. Names and paths are matched without regard to case, since `ReadString("A")` and `ReadDWord("C")` are meant to find "a" and "c". What the reader does when a key section repeats (`Software\KVR\DB`, then `software\kvr\db`), or when a name repeats in another case, is not pinned down. A naive reader might keep two entries or keep the first value. Since hand-edited or merged files can hold such repeats, I want one rule: the sections merge, the later value overrides the earlier one but stays in the earlier position, and the stored name takes the later spelling. That makes `ValueNames()` return "a", "b", "c", and "A" read as "3".

The second concern is how a save is written. The writer probably writes into a temporary file next to the target and renames it into place, using a lock file beside it. If the temporary name can be guessed, such as the file name plus ".tmp" and the process id, a symlink already sitting at that name could make the write land in some other file. The fix I have in mind is to create the temporary file exclusively, so it never opens an existing path, and to retry or pick another name when one is taken. Removing whatever sits at the name first would be the obvious alternative, but it deletes files that belong to other processes, and the test checks that the planted links survive. The writer code itself still needs a look to confirm how it names and opens the temporary file today.

Edge cases: links at the plain ".tmp" name, at ".tmp1", and at ".tmp" plus the pid all have to be left untouched. The final file must not be a symlink, and its mode must be exactly 0600 whatever the umask. After a successful write, no temporary file of the writer may remain.

The test should plant the three links pointing at a victim file, write one string, and then check six things. The victim still reads "untouched", every link is still a symlink, and the value reads back. The directory also holds exactly the file, its lock and the links, which is two entries plus the number of links. The merge test writes the duplicated file directly and checks order, the winning value and the case-insensitive reads. `unistd.h` is needed for `getpid`.